The frame-scanning source has drifted from the project's layout conventions. Some top-level functions follow the previous one's closing brace with no blank line in between, while elsewhere in the code two blank lines stand where one belongs. A handful of conditions run well past the usual line width, so they are hard to read and review side by side. I want this file, and its neighbours, brought back in line: one blank line between functions, and long conditions wrapped. The behaviour must not change at all. This is purely so the code reads consistently and diffs stay clean.

Right now, in this file, several function definitions start on the line directly after the closing brace of the one before. That happens after count_confirmed, next_overlaps, hand_out_frame, pass_leading_id3v2 and reset. In most of those cases the next thing is the leading comment block of the following function, so the comment seems to belong to the previous body. In the other file the opposite happens: two blank lines come before the comment on marker_within, and also before the comment on the chain-facts function that follows tag_may_start. I want one blank line everywhere.

Some lines are also too long. In pass_info_frame, the early-return guard puts the length check, the stream-length check and mp3_need all on one line, followed by return at. In pass_foreign_in_front there are two. One is the break condition inside the run-extension loop, which tests dec_frame_bytes, dec_same_stream and mp3_starts_stream. The other is the while condition that walks the other stream's frames from lead toward *start.

For the two single-statement conditionals, I put the condition on one line and the return or break indented on the next. I leave the logical expression unbroken, with no added braces. That keeps the short-circuit order and the grouping of the parenthesised stream_header clause exactly as they are. For the while loop, the condition alone is too wide, so I break it after a && and align the continuation under the opening of the condition. That is the same shape a formatter would produce. In the other file, marker_within and region_facts get the same treatment: the early return, the single-statement for loop, the if guard that uses the leading ternary, and the assignment to after_main_data_begin.

I could reshape these conditions instead, by pulling the frame length into a named local or by splitting the guard into several early returns. But that would be a real edit to control flow. For example, mp3_need has to stay after the cheaper checks so it is only reached when they pass. A mistake there would be easy to miss in review. Pure re-wrapping leaves every token in place, so it can be checked by eye, or by comparing output from a whitespace-insensitive diff. That is why I stick to layout only.

The risks are in the edge cases. A wrapped if without braces must still govern only the single statement that follows it. Re-indenting must not attach the loop body to the wrong line. The comment blocks must stay directly above the functions they describe, with the new blank line placed before the comment, not between the comment and the signature. Other files in the same directory probably carry the same drift and still need a look, so that the whole module ends up consistent, and ideally a formatter configuration gets applied to all of them.

No new test is needed, since there is nothing new to pin down. What matters is that the existing scanner tests still pass unchanged, and that the compiled object code is identical before and after, if the build makes that easy to compare. A whitespace-ignoring comparison of the sources should come out empty.